Picking another language from the Options > Language menu does nothing today: it only says the feature is not available yet. The choice should be saved as the user's language setting, the user should be told, and the program should restart so the next run comes up in that language.

Right now this file can only read the language. ResolveLanguageNumber asks the user profile for the "Language" entry in the default section. If nothing is stored it falls back to the machine-wide Options/Language value, then normalizes the number. Nothing writes the user entry, so the menu handler can't persist a choice, and the restart would bring the old language back. I'm adding a small StoreLanguageNumber that writes the number with WriteProfileInt to the same entry the resolver reads. It returns that call's bool so the sheet can stop before restarting if the write fails. The comment there says the profile has already explained why to the user. I'm pulling the entry name into one constant, kLanguageEntry, so the reader and writer can't drift apart. The machine-wide fallback stays read-only; writing machine settings from a per-user choice would be wrong.

On the sheet side, chooseLanguage resets the check marks to the current run's language. It stores the choice, shows the restart notice and restarts. Tests should check that choosing language 13 stores 13. Choosing the current language should store nothing, and the stored value should stay -12345.